The teacher schedule grid looks up each teacher's lessons separately for the day, which repeats the same work once per teacher and slows the grid as the staff grows. The day's lessons should be gathered once and shared out, with every teacher showing exactly the lessons, in the same order, that a lookup for that teacher alone gives. A "|" in an entry's text must still show as a blank.

FillGrid probably builds each teacher's `entries` through its own call to `GetAllScheduleItems` for the shown day, keeping only 'T' entries. I want to fetch the day once and deal each lesson to its teacher's column. I'll map the person code to the column in an `unordered_map` as I walk `TABLE_PERSON`. The risk is a subtle difference: order, missing entries, or entries landing on the wrong teacher. The per-teacher gathering is the reference, so the test compares each teacher's `entries` against `GetAllScheduleItems` for that teacher's code over `m_dStart`..`m_dEnd`, filtered to 'T'. It runs over several days (command 30078, then 30077 three times, which the comment calls Tuesday to Friday). Lessons whose teacher has no column need a look, as do teachers with no lessons, who must get an empty list.

While I'm in FillGrid I also want to pin down that an entry's text keeps the `CellLine` handling. A "|" would break one entry across two cell lines, so a click on a line would name the wrong entry. The second test renames the private category to "PRIVATE|lesson". It then checks that the 10:30AM cell in Ann's column holds " lesson" and holds no "|". The shared `CStudioGrid` base now takes over the database back-pointer, so the constructor and teardown move there too.